With large text, the log window comes out wider than the screen even when the contact grid itself would fit. The band above the grid, with its pictures, the UTC clock and what sits under the clock, sets the width. The window then shrinks more than it needs to, so the text ends up smaller than asked. When the window cannot fit the screen, the top band should give up its decorative pictures and pull the clock in, so the grid alone decides the width and the text stays as large as possible.

Today `fitLogWindow` first tries to place the score panel beside the grid. If that does not fit, the width becomes the larger of the window's current width and the grid's right edge plus `margin`. When that width is wider than `room`, the clamp on `narrower` scales the whole window down, up to `askedFormScale`, and the height grows in step. The window's current width already includes the top band with the `Image_Logo` pictures, so at large point sizes that band probably wins over the grid. The window then shrinks for the sake of pictures that carry no information.

My plan is to only touch the band when the width would overflow `room`. At normal sizes nothing moves. In the overflow case I hide every `Image_Logo` label. I then move left, by the distance from the first picture to `lbl_Utc`, each direct child that sits at or right of the clock and at or below `lbl_UtcCaption`'s top. That covers the clock, its caption and whatever stands under them. I measure the band's right edge only over visible, non-window children above the grid's top, so the hidden pictures and the grid rows do not count. The new width is the larger of that edge and the table's right edge, plus one and `margin`. It deliberately drops `window.width()`, because that value is what carried the stale band width. Hiding the pictures is simpler than re-flowing the whole band, and it keeps the clock's relative layout intact.

`fitLogWindow` needs the `LogStatusArea`, so `frm_Log::buildControls` has to pass `*status_`. The band-layout column of the score panel also narrows, probably so that it fits the reduced width. A test should cover large text sizes and pin down that no text is cut, no controls overlap, and the font stays above the halfway point between 9 and the asked size. It also needs a small tolerance on that last bound so that the value at the limit itself is accepted.